Menu item descriptions are named `spec` in `MenuStack::addItem` and at its call sites, and table pick options use `spec` as well. The name should become `desc` throughout so the code reads consistently. Behaviour must not change.

Right now `MenuStack::addItem` takes its `ItemSpec` argument as `spec`. It passes caption, action and id into a `widgets::MenuItem`, then shortcut, disabled, ticked and message. `fnAddMenuItem` and `MainMenuBuilder::addEntry` build their locals under the same name, and so does `zoomTable` for its `TablePickSpec`. I want one name for these description objects across the menu and pick-list code, so I'm calling them all `desc`. I'm keeping the type names `ItemSpec` and `TablePickSpec`, because renaming types would ripple much further than a local name does.

This is a pure rename. The moves of `action` and `message`, the early return of nil for a bad stack, and the returned `MenuItemObject` index stay exactly as they are. The header declaration should be renamed too so it matches. Since nothing observable changes, existing menu and zoom tests should keep passing and no new test is needed.